The search command line can build a record set only from an inverted-file search, a range, or the other set options. It cannot keep just the records whose data meets a condition written in the formatting language. Users want such a filter, both alone and narrowing a search or a range. A condition that does not compile should fail with its error message and the character position where it fails.

The CLI builds a set from --search, --range and similar options, and those exclude one another. I'm adding --where, which takes a formatting-language condition such as p(v700) or if-then-fi. With no other set option it runs over every record in the database. Unlike the other set options it combines with them: given --search or --range, it filters that set. A record is kept when the condition holds. For a formatting expression that probably means its output is non-empty, so "if p(v650) then v650^a fi" keeps records 1 to 3 of the range, provided each has a 650^a. Reusing the existing format compiler and evaluator avoids writing a second expression parser.

The tests need to pin down a condition used alone, one combined with --search, and one combined with --range. They also need a condition that does not compile: the command exits with status 1, reports "at character 12", and prints no set. The parse-error path has to surface that character position in the message rather than a bare failure. I still need to check whether the existing exclusion check for set options must be loosened so it accepts --where.